The app's screens call the service facade by a fixed set of method names, and several of those names do not exist on ServiceFacade today. The game library's want, had and suggestions requests, the privacy policy, terms and conditions, home banners, store credit, platform roll-ups and device categories are all exposed under different names, so that calling code does not build. Callers must be able to use exactly getGameLibaryWantListWithPageNumber, getGameLibaryHadListWithPageNumber, getGameLibarySuggestionsOnSuccess, getPrivacyPolicyOnSuccess, getTermsAndConditionsOnSuccess, getHomescreenBannersOnSuccess, getStoreCreditonSuccess, getTCPlatformRollupsOnSuccess and getTCDeviceCatergoriesOnSuccess, spelling included. Behaviour must not change.

Right now ServiceFacade declares and defines these requests under tidy names: getGameLibraryWantListWithPageNumber, getGameLibraryHadListWithPageNumber, getGameLibrarySuggestions, getPrivacyPolicy, getTermsAndConditions, getHomescreenBanners, getStoreCredit, getTCPlatformRollups and getTCDeviceCategories. Their bodies forward to helpers such as performCollectionList, performTradeRequest or requireProtocol plus passThrough. The names callers expect are different. Some carry an "OnSuccess" suffix, one has a lowercase "on", and some are spelled "Libary" or "Catergories". I am not sure why they are spelled that way. What matters is that callers match names character for character. If a name is off by one letter, the caller fails to compile.

I could keep the current names and add forwarding overloads under the expected names. That would double the public surface. The header comments already describe each request once, and with two entry points for the same request it would be unclear which one to call. So I will rename the declarations in the header and the matching definitions in the source files, and leave every body as it is. The request names passed to the helpers stay exactly as they are, for example "GetGameLibraryWant", "GetGameLibraryHad", "GetGameLibraryAlerts", "GetTCPlatformsRollups" and "GetTCDeviceCategories". Only the C++ identifiers move, not what goes over the wire.

I have to be careful to copy the spellings literally. The library methods use "Libary" in all three renamed cases, but getGameLibraryHaveListWithPageNumber stays as it is. Store credit gets a lowercase "onSuccess", while six of the others get "OnSuccess". Device categories becomes "Catergories". It is easy to "correct" one of these by reflex and break the callers again. getHomescreenBanners keeps its unnamed RESTFailure parameter, and its header comment still says the failure callback is never called. The rename must not disturb that.

The tests call these methods directly, so they need updating too. In the collection tests, the game library list cases for "library/wishtoown", "library/previouslyowned" and "library/suggestions" move to the new names. So do the privacy and terms calls in ContentAndPreordersGiveTheirResults, and both banner tests. In the catalogue tests, the store credit pass-through case and StoreCreditSendsTheCardNumberOnlyWithAnAccountAndWaitsAMinute move as well. The trade tests probably call getTCPlatformRollups and getTCDeviceCategories, and any other internal callers need the same pass.

The existing assertions stay as they are. They check the page and size ranges, the privacy text, the banner storage and the fallback that never fails, and the store credit header. Keeping them unchanged pins down that renaming left behaviour intact. Because the tests now call the new identifiers, a successful build is itself the check that the expected names exist with the right signatures.